Two chart values read wrong. The daily series now rounds some day averages of one-decimal results, such as 2.325, the other way from how they have always been shown, so charts and tables disagree with earlier output. The per-slot pie percentages put everything truncation loses into the "above" class, so a slot with no results above target can still show "1%" there. Day averages should match the long-standing values again. The three percentages should still add up to 100, and a class with no results should read 0%.

In BuildDailySeries I add each day's m_fValue into a vector of doubles, then divide by the count and cast the result to float. A day's sum has always been kept in single precision. Accumulating in double gives a slightly different float average for values like 2.325, so it rounds the other way when shown. Keeping `sums` as float and dividing by the count as a float brings back the old results. Switching to double everywhere, which the code seems to invite, would keep the disagreement. A test should pin a day whose one-decimal readings average to 2.325 and check the rounded value it shows.

SlotPercents truncates below and within, then sets above to 100 minus the two. So all the truncation loss lands on kClassAbove even when its count for the slot is zero. Instead I truncate all three and give the remainder to the last class that has results. I find it by walking down from kClassAbove while tally.counts[slot][rest] is zero. The sum still comes to 100, and an empty class keeps its truncated degree share, which should be 0.

The walk relies on at least one class having a count. The early HasData return probably guarantees that, but I should check that HasData really reads counts and not degrees. If it does not, the loop could run below index 0. Tests should cover a slot with no "above" results, where the remainder goes to within or below and above reads 0. They should also cover a slot where all three classes have results, where every case sums to 100.